The PHI correlation is computed by hand in the valdo-informe command, with its own "code not used" check and its own outcome-to-message mapping. The window and its report need the same answer. PHI should be computed once, with one set of checks, so the three cannot drift apart.

Today PhiInforme does the whole job itself. It calls CountPairsOf for X and Y and throws CodeNotUsed if either has no pair. Then it runs CountPhiCells and ComputePhi, turns a non-Value outcome into a message through PhiOutcomeMessage, and spreads the cells and coefficient into a PhiReportData by hand. The window probably repeats some of this. I'd rather have one analysis entry point that returns the pair, interval, cells, coefficient and message together as a PhiResult. I'll also move the pairs check into a helper that returns a message number, 0 meaning fine, rather than throwing. That way the window can show it in its own way and the command can still throw.

PhiAnalysis passes the optional progress callbacks through to CountPhiCells, so the window can keep showing progress. A PhiReport overload that takes the result keeps the command short. That overload assumes Message is 0, so the command must still check the message first. Tests should check that a code with no pairs gives CodeNotUsed. They should also check that an undefined PHI gives the same message PhiOutcomeMessage gives, and that the report stays the same as before. The window's code still needs a look to switch it over.